The simulated drive's --fault option still offers refuse-entry-critical, which answers the entry-critical step with a sequence-error sense. That fault no longer fits the flow we simulate, so it should be retired. The option and its header description should list only the faults that remain: refuse-read-back, corrupt-read-back, silent-commit and never-ready.

PlanFault maps each --fault name to an InjectWhen rule on the SimDrive. refuse-entry-critical pairs sim::IsEntryCritical() with Fault::WithSense(sim::kSequenceError). The header comment documents every kind, including this one. I am dropping both the branch and its mention in the comment. I am not keeping the name as a silent no-op, because callers would then believe a fault is armed when none is. Once the branch is gone, the name probably falls through to whatever PlanFault does with an unknown kind. Going by the bool return, that is probably a false result and an error, which I still need to confirm.

The other kinds stay exactly as they are, and so does the comment text for silent-commit and never-ready. I reflow that comment only because the list is shorter. I need to search scripts and tests for refuse-entry-critical and update or drop them. I also need to check whether sim::IsEntryCritical or sim::kSequenceError lose their last user. A test should confirm that the remaining four kinds still arm, and that refuse-entry-critical is now rejected.